When a montage is retouched with strokes and then smoothed, the full-depth (16-bit) save no longer matches what is shown on screen. The 16-bit montage repaints the strokes, but the blocks that smoothing replaced after those strokes never reach it. A montage that was retouched, then smoothed, then perhaps retouched and smoothed again should still save at 16 bits exactly as it now looks.

Today `smooth` tracks the blocks it replaces only through `choices` via `followReplacedBlock`. For non-Pyramid methods it then overwrites `record.choices`, and the history of strokes does not record when the pass ran. The deep montage is rebuilt from the choices and the strokes are repainted on top, so a pass that ran between strokes is lost. I want each pass run over strokes to keep its own `PictureChoices`, starting all zeros. It fills in only through the same redraw hook, and stores the stroke count at that moment. That way the deep path can replay the stroke, block and stroke order exactly. Folding the blocks into `record.choices` alone would not work, because later strokes would then be painted over blocks that were really replaced after them, or the other way round.

Edge cases: the pass is kept only if there were strokes, the record has choices, and `result.replaced > 0`. Clearing strokes has to drop these passes. The deep path has to keep the source pictures these blocks came from, and it has to skip the plain view check when passes exist. Tests should cover retouch then smooth then stroke then smooth, with and without alignment, and undo across a pass.